Merge can only drop tracks, through --exclude and --unique. Users need to choose which tracks go to each level of the merged pack, in their own order, and to rename tracks, with --easy, --medium, --hard, --rename and --encoding. They also need info and list to accept the same choices, so they can preview what merge would write before writing anything. Each command's help must describe the options it accepts.

The help test holds a row per command: text that must appear in its usage and text that must not. Two of today's "must not" entries will break. Info's help is asserted to lack "--encoding", but info gains the rename encoding option. List's help is asserted to lack "NAME", but list probably gains --rename, whose placeholder N:LEVEL:INDEX=NAME contains that word. I replace them with options that really are merge-only: --wait for info and --output for list. I keep the exit-status checks (141 versus 130) and the usage-line prefixes as they are.

For the "must have" side I check the full option-and-placeholder strings, such as "--easy RULE" and "--rename N:LEVEL:INDEX=NAME". A bare flag name could also match inside another option's description, since --easy's text mentions --medium and --hard. Merge should list all five new options next to --exclude, --wait and --work-base. Info should show --easy, --rename and --encoding. List should show --hard and --unique. The usage checks that parse these values also need a look, so that a malformed RULE fails as a usage error.